The test helper that builds a muxed DVD folder always encodes every source file itself with ffmpeg, and it always writes the IFO files at the end. Tests that already have their own input files cannot have those muxed. Tests that want to write or check the IFO step separately cannot switch it off. I want a title to accept given source files, with encoding only for the files not supplied, and an option to leave the IFO files out. The muxed output for encoded inputs should stay as it is. Packets from skipped audio streams also should not leak.

Today MakeMuxedFolder loops over each title's files and builds a path like src_T_F.ts under the root. It runs Encode on that path and then, inline, opens the result with avformat_open_input. It reads every packet, rescales pts and dts to 90 kHz, rebases them so each file starts at file_start, and hands a TMuxPacket to TDvdMux. Video gets stream id 0xE0, a picture type and a GOP duration measured from the previous key frame. Audio streams are numbered in order and get 0x80 plus their index. Audio beyond title.audio_tracks is dropped. After the loop it always gathers result.collections and calls WriteIfoFiles.

The new needs are small. A title should be able to name ready-made inputs, for example files produced by the new MPEG-2 encoder path, or odd real-world files. The folder spec should be able to skip the IFO step. I'll add a title.sources list. For index f, if f falls inside that list I use the given path and skip Encode. Otherwise I encode as before. A shorter list is allowed, so files past its end are still encoded to the default path. The IFO step goes behind spec.write_ifo. The existing callers need a look so that write_ifo defaults to true and their folders keep their IFO files.

While I'm here I'll move the per-file demux loop into its own function, FeedFile, in the anonymous namespace. It returns an error string the same way Encode does. Moving it out of the long loop body makes the branch on sources easy to read. It also makes plain which state really runs across files: file_start and last_key_dts are passed by reference, vob_id is f + 1, and the frame length is passed in. The caller still wraps the message: "ffmpeg: " goes in front of Encode failures, and "cannot open …" is passed through unchanged. I considered opening given sources through some other reader. But the whole point is that they go through the same timestamp rebasing and packet tagging as encoded files, so one shared function is the right fit.

The move also exposes a leak. In the audio branch, the `continue` for a stream that is not audio or is past audio_tracks skips av_packet_unref, so the packet's buffer is never released. av_read_frame also expects a blank packet on the next call. I'll unref before continuing. Everything else stays as it was: the chapter arithmetic from chapter_every, the key-frame GOP bookkeeping, and the rule that the next file starts at the end of this file's last video frame plus one frame.

There are edge cases with supplied files. A file with no video leaves `end` at 0, so the following file would start at 0 again. The encoded files always have video, so this is probably fine for now, but tests that supply sources should include video. The first packet's dts sets the base, as before. A given source with more than 16 streams keeps the same limit on the audio mapping table as encoded ones.

Tests should pin down several things. A supplied source is muxed and no src_*.ts is written for its index. A mixed title, with some files supplied and some encoded, keeps vob ids in sequence and timestamps continuous across files. With the IFO option off, the VIDEO_TS folder has no IFO files, but the VOBs and collections are still filled. With extra audio streams in a source, only the first audio_tracks appear in the output, and nothing leaks under a sanitizer.